When the ALSA sequencer client's queue overflows while a long system-exclusive message is arriving, input can still come out wrong. The overflow is reported only on a later read, but by then the events from the read before it have already been handed on. Some of those may belong after the lost stretch. A sysex message can then look whole, or have bytes from after the gap joined onto it. I want any sysex that lost bytes to end cut short exactly where the loss began, with nothing joined to it. Short messages that arrived intact should still be delivered.

Today `AlsaClient::Read` polls, then calls `snd_seq_event_input` until it runs dry. Each event goes straight through `Deliver`, which decodes it and calls `Receive` on the registration's `InputDelivery`. On `-ENOSPC` it calls `Lost` on every delivery and carries on. The trouble is that alsa-lib fills its own buffer from the kernel in one read and then serves events from it one by one. Only the next kernel read tells whether the queue overflowed, and the events served from the previous read may have straddled that loss. By the time `Lost` runs, those sysex bytes are already out and cannot be taken back. So the bytes from one kernel read have to be held until the next kernel read has answered.

I can tell when a call to `snd_seq_event_input` will go to the kernel: `snd_seq_event_input_pending(seq, 0)` returns zero when alsa-lib's buffer is empty. Before each such call I note that it reads, and release what is held once that read has returned. If the read returns `-ENOSPC`, I call `Lost` on every delivery, then deliver only the held pieces that are not sysex, and drop the held sysex bytes. Dropping them is what makes the message end where the loss began. Non-sysex messages are whole on their own, so throwing them away would lose good data for nothing. Holding means copying. The decoder writes into a stack array, and the sysex pointer points into alsa-lib's buffer, which the next read overwrites. So `Deliver` becomes `Hold`, writing into a batch that owns the bytes. The batch reserves room from `kInputBufferBytes` up front, assuming every event takes at least one header, so the reading thread should not allocate in steady state. The list of deliveries is built once before the loop. That is fine because inputs only change while the thread is stopped.

Two edge cases need care. `-EAGAIN` on a kernel read means nothing is left: release what is held, then break. A failure while alsa-lib's buffer still holds data is probably an event too large to fit whole. alsa-lib empties its buffer in that case, so I must not break. The next call then reads the kernel and settles what is held. Holding adds at most one non-blocking read of delay, since the loop reads again at once. The header comment on the class also needs rewording to describe the held read instead of the old immediate `Lost`.

The old test only checked that nothing whole was wrong. The new one should force the overflow while a sysex is in flight. An input whose callback stalls on a Start (0xFA) until released can keep the thread out of the read loop while the kernel queue fills. The test should pin down that the sysex arrives as `MIM_LONGERROR`, holding a prefix of the message with no F7 and nothing from later messages after it. The raw MIDI writer probably also needs to wait until the device has sent its earlier bytes, so that writes are deterministic.